The item-kind numbers (weapon, armour, accessory, scroll, tool) are written as bare literals in the ability-text code, such as 1 and 2 in fndatank and fndatank2. Other item files each keep their own private enum for the same numbers. The kinds should have one shared definition that every place uses, so they cannot drift apart and the code reads by meaning instead of magic numbers.

In fndatank the kind picks how many effect rules there are and which effect builder to use. Kind 1 means weapon (12 rules, weaponEffect), kind 2 means armour (11 rules, armourEffect), and anything else gets 20 rules and accessoryEffect. fndatank2 reads the kind from m.pal(0) and picks kWeaponTexts, kArmourTexts or kAccessoryTexts on the same numbers. The card-drawing and item-editing files each declare a local ItemKind enum with Weapon = 1 and Armour = 2, and only Tool points at kToolKind. So the mapping lives in several places.

I want the kind constants to live in one shared header, and I'm going with state/world_sizes.h. Extending the local enums to this file would only add another copy. Here I include that header and compare against kWeaponKind and kArmourKind. The fallthrough to the accessory branch stays exactly as it is, so tools and scrolls still take the 20-rule path here. I need to make sure kWeaponKind and kArmourKind are 1 and 2 in world_sizes.h. A test should check that fndatank gives the same three-byte codes for a few names under each kind, and that fndatank2 picks the same text table as before.